Pressing Enter in a dialog's field currently triggers whatever button the dialog template marks as default. In a dialog whose only button is Cancel, such as a running transfer or log view, a stray Enter cancels the work. Enter should mean OK unless a button has focus.

Right now the dialog class leaves Enter to QDialog's default handling, and that handling presses whichever button is marked default. The template decides which button that is. The class's accept() and reject() already route through Command(IDOK) and Command(IDCANCEL). So the dialog's own OK handling is available; it just is never reached when the template draws Cancel as the only, default button. The fix is to override keyPressEvent. When Return or Enter comes in with no modifiers other than the keypad one, and the focus widget is not a QPushButton, I accept the event and call accept(). The dialog's IDOK handling then decides whether it may close.

I don't want to remap default buttons per template instead. That would touch every resource, while this is one central rule. If a button has focus, Qt should still click it, so I fall through to QDialog::keyPressEvent. Shift+Enter or Ctrl+Enter should also fall through. Widgets that consume Enter themselves, such as multi-line edits, probably never propagate it here, but that needs a look. A test should check three things: Enter in a field of a Cancel-only dialog sends IDOK rather than IDCANCEL, Enter on a focused button clicks that button, and keypad Enter behaves like Return.